Two things go wrong in our HTTP client today. First, a server that sends a compressed body which is cut or broken can reach us as an empty success, so a cut invoice or update file is taken as complete. Second, a server that drips bytes slowly never trips the transfer timeout, so one request can hold up the whole queue for ever. I want bodies to arrive exactly as the server holds them, with a cut body treated as an error. I also want every request to end within a bounded time. Downloads of large files need a much longer allowance than ordinary page requests, and both limits should be configurable.

Today the client hands each operation to QNetworkAccessManager and lets it negotiate the transfer. We set no Accept-Encoding, so the network layer is free to ask for compression and decompress on our behalf. When a compressed body is cut or malformed, the reply can finish looking successful but with nothing in it. I also need a second look at isStatusOnly. It turns codes such as UnknownContentError into "just a status" once a header has been announced. A 200 whose compressed body is broken can end with exactly that code, so it would pass as a normal reply. The only timing guard is setTransferTimeout, which fires when no progress is made. A server sending a trickle of bytes always makes some progress, so nothing ever ends the request, and every operation queued behind it waits.

For compression, I'll send "Accept-Encoding: identity" unless the caller's header already names an encoding. A caller who asks for compression explicitly still gets it. Without it, the body is the server's own bytes, counted against Content-Length, and a truncated body becomes a real error rather than an empty success. I'll also tighten isStatusOnly so the content-error codes count as a mere status only when the status is between 400 and 599. A broken 200 then stays an error. To make that comparison, the function needs the response's status code passed in.

For slow servers, I'll add a hard deadline counted from when the request is sent. Lowering the transfer timeout would not help, because a dripping server still shows progress, so the limit has to be a wall-clock bound. One single-shot QTimer owned by the client is enough, since only one operation runs at a time. I start it in send() and stop it in onReplyFinished and in abort(). When it fires, onDeadline sets a flag and aborts the reply, and the reply then finishes through the usual path. The abort produces OperationCanceledError, which the code already uses for both a user abort and a transfer timeout. So I need the flag, reset in send() like the other per-request flags, to report a Timeout with its own message before the existing checks run. onDeadline must do nothing when no reply is in flight.

Ordinary requests and downloads need separate limits: two minutes suits a page, while a large update file on a slow line needs an hour. So I'll add a download() entry point that marks the operation as a download, with setDeadlines for both values. A value of 0 means no deadline, negative values are clamped to 0, and the settings take effect for requests that start afterwards.

Outside this file, the header needs the new members and the default constants, and the class comment should say that undecodable bodies are errors. pHttpRequest should read both deadlines from its settings, in seconds, and use download() when the reply is read as a file name, since that is where the update arrives.

Tests should pin down several things. The first is a server that gzips only when asked and then sends a cut gzip body. The test must check that we sent "identity", that the request succeeded, that the full body arrived both in memory and in a file, and that the last progress total matches the body size. The second is a dripping server: with a short request deadline and a long transfer timeout, the request must fail with Timeout and the next queued request must still run. The third should show that a download uses its own, separate deadline.